The roulette server table's options parser does not fit the table creator's parser hook: it reads from a prepared document, not from the creation message. So the creator's dialog choices (limit set, bet time, owner) never reach a roulette table made through the normal creation path. The roulette tests also carry their own recording database double, which duplicates what the other table tests use. Wanted: roulette options apply when a table is created, they can be set directly from a list of {group, choice} pairs, and the roulette tests run on the shared recording database.

Today the roulette test fixture defines its own database double. It overrides GetUserCash, DecUserCash, IncUserCash and UpdateTableInfo, and it keeps a vector of bookings and a vector of table updates. It has four fail switches, and it keeps a cash map seeded lazily from the file database. Tests set options by building a CKCBL of "Cntrl" items and calling the static ParseTableOptions directly. The table, meanwhile, is reworked in other files. ParseTableOptions takes the creator's shape, a CCommNode, a count, a refuse flag and a context. ServerInit registers it with the table creator, and the real work moves into a member that takes a vector of {group, choice} pairs and writes the table record. The old test path of handing the parser a document therefore goes away.

I am dropping the local double and using the shared CRecordingDB from the table testing directory. Its in-memory mode keeps balances in memory the way the old double's cash map did. Keeping two doubles means two formats for bookings and two sets of fail switches. The shared one already records every call and reports bookings per user as strings like "-10.00@100", which the updated roulette tests compare against. I could have kept the local class and only adapted the option path, but then the roulette tests would keep drifting from the others for no reason.

Setting options in tests needs a helper because UseTableOptions writes the table's record. With the shared double, that write probably goes through to the file database rather than into a private vector. So the helper first deletes any record for TABLE_ID in the fixture's file database and creates a fresh one owned by the given owner, defaulting to 0. That matches how a created table's record looks. Only then does it call the table's UseTableOptions and return its result, so a test can assert 1 and print LastError otherwise. Whether the shared double passes UpdateTableInfo straight to the file database still needs a look, but seeding the record is harmless either way.

Reading a balance is the next edge case. The old double had a Cash accessor. The shared one is read through GetUserCash, which it records as a call. That would pollute tests that inspect the call list, so the balance helper pops that last call off after reading. This assumes GetUserCash always appends exactly one call, including when it fails. I should confirm that in the shared double, because otherwise pop_back could drop an unrelated entry. The helper starts from -1 so an unset balance stands out.

The failed-booking test needs to tell attempted money calls from ones that took effect. A refused Dec still counts as a call but must not show in the bookings. So I add a helper that lists the Inc and Dec ops from the recorded calls in order, refused or not. Bookings then gives only what actually moved. Each case can state both: a failing Dec gives calls {"Dec"} and no bookings with cash unchanged at 1000. A failing Inc gives {"Dec", "Inc"} with only the debit booked and cash at 990.

The tests should pin down several things. Applying limit set 115 through the new path succeeds. The exact-enumeration and straight-on-seventeen payouts produce the expected debit at reason 100 and credit at reason 101 per user, and the balance after the seventeen win is 1350. Failed bookings pay nothing. The long-run statistical test, which now reads balances through the helper and clears the call list periodically, still holds.